The main-window tests share global settings state with the real application. As a result, one test's save-window-settings choice or settings file can leak into the next test, or touch the user's real config. Each test should start from default settings and use its own throwaway settings location.

Today MainWindowTest::SetUp only sets the language to English before building TfrmGlm and TfrmView. Whatever Settings() and SettingsSetup() hold from earlier tests, or from the defaults pointing at the user's real files, carries over. This matters more now because the main window reads Settings().SaveWindowSettings when it builds the settings menu hint. A test that flips that flag, or writes the settings file, would change what later tests see. Each fixture gets a QTemporaryDir member, settingsFolder, and the settingsPath() helper. In SetUp I assert the folder is valid, reset Settings() to a default SettingsState, and point SettingsSetup() at the "glimmerset" and "config" paths inside it. All of this happens before the window is built.

TearDown mirrors that by resetting both globals after the windows are destroyed. This way nothing points at a deleted folder once the temp dir goes away. I reset the globals rather than save and restore them, because a clean default state is what every test wants. The fixture needs to include app/uUnit.h for these accessors. Tests can then pin down that the settings hint shows the "no" form by default, and that saving settings writes to settingsPath() and nowhere else.